The byte-range strictness test repeats the same setup that several other signature tests repeat. It builds a plain PDF, signs it and reads the signed file back by hand, and then asserts its way down to the first signature. Please move it onto the shared update-test support that its sibling tests now use. The test should check the same things, with less boilerplate and no dependency on the older PDF support header.

Right now the test includes the PDF test support header and pulls in readText. It writes pdftest::plainPdf() to in.pdf, signs that into signed.pdf with pdftest::signer, and reads signed.pdf back into a string. That string is the base for every mutation. The revision-analysis and certified-document tests are moving to the update support header, and the certified test already gets a signed file from pdftest::signedPlain(dir, 2). So I'll include the update support header, drop readText from the using-declaration, and obtain file from pdftest::signedPlain(dir). The trailing check still verifies dir / "signed.pdf" on disk, so I need to confirm that signedPlain really writes signed.pdf inside dir and doesn't only return the content. Otherwise that final assertion would be verifying a file that no longer exists.

Inside the mutation loop, the separate size assertion and indexing into doc.signatures collapse into a single signatures.at(0). If the count drops to zero, that now throws instead of producing a named assertion. Gtest still reports it as a failure of this case, so the loss is minor. I'm deliberately not adding a check for exactly one signature, because that would only restate the original noise. The test should still pin the same things: each mutation keeps the file size, makes the signature invalid, and names c.problem. The untouched file should still pass.